When a turn is replayed from a file, such as the TCP/IP peer's results or a saved game, every vehicle's suppression comes back as zero. Infantry keep theirs. The replay should show vehicle suppression exactly as the computation left it, so that both machines and reloaded games agree.

Today ActionPacket::WriteUnitState clamps mSuppression to the range 0 to 1500. For a linked unit of kind kUnitVehicle it then forces the value to 0 before the WriteFixed call. ReadUnitState does the same zeroing after reading. Any replay built from a file therefore loses the vehicle's computed suppression. The computing machine's own replay keeps it, so the two views disagree. I will drop the vehicle special case in both places and keep the shared clamp. That keeps the existing promise that a block read and written again keeps its bytes, and values outside the range still get pinned. Zeroing only on one side would break the round trip, so both places have to change together.

The packet round-trip test currently expects the vehicle packet's mSuppression to be 0. It should instead expect the computed 700, which is within the clamp, so it survives the write and the read. Other checks on that packet, such as turret bearing and MG rounds, stay as they are.